The test host only counts how often the fields controller is requested. It cannot tell which thread made the request. Tests need to check that the controller is asked for on the expected thread, for example the main thread rather than a worker, so that threading regressions get caught.

Right now the test host's fieldsController() bumps an atomic call counter with a relaxed fetch-and-add and returns itself. Tests can see how many times it was called, but not where it was called from. If code under test starts asking for the controller from a worker thread, nothing in the test host notices. I'll record QThread::currentThread() on each call in an atomic pointer and expose it through a const getter. This needs a forward declaration of QThread in the header and the include in the implementation. Keeping only the last thread is enough, because tests usually care about the most recent call.

I use a release store paired with an acquire load, rather than relaxed like the counter, so a test thread that reads the pointer also sees the writes that came before it. A plain member would race, because the call can happen on another thread. A test should compare the getter's result against the expected thread, such as the application's main thread, once a report has arrived. Before any call, the value is probably null.